The booking and payment validators return a bool and pass the record number back through a reference argument. The downloader keeps that number in a member, recordNo_, that lasts across records and phases. When a record is rejected, the member keeps the previous record's number. The later log lines and the acknowledgement all read this shared value, so it is easy to use a number that belongs to another record. Each validation should give back the record number itself, or nothing when the record is rejected. That way a number from a rejected or earlier record can never be logged or acknowledged by mistake.

Right now each entry in the Phase table points to a validator of the form bool(line, int32_t& recordNo, reporter). In fetchRecords the validator is called through trap.value at point 15, with false as the fallback, and the record number is written into recordNo_ through the reference argument. downloadFiles resets recordNo_ to 0 once per call. The header says recordNo is left alone whenever the result is false. The test pins that down by seeding 77 and the fuzz harness by seeding -12345. So the number and the accept/reject verdict are two separate facts that have to be kept in step by convention. Using recordNo_ in the "sent again", "not stored" and ack lines is only correct because the code returns or continues after a rejection. Nothing in the types enforces that.

I will make the validators return std::optional<int32_t>. They give the number on acceptance, 0 when the number field is not numeric, and nothing on rejection. Inside validRecord the wrong field count becomes nullopt. The toWholeNumber call wrapped in trap.value at point 10 now falls back to an empty optional. An overflow is therefore still reported under Valid8 or Valid9 and the record is still rejected. I considered keeping the bool and only making the out-parameter local in fetchRecords. That would still leave two things that can drift apart. An optional ties the number to the verdict.

In fetchRecords I hold the result in a local const optional. The fallback for trap.value at point 15 becomes an empty optional, so an exception in the validator still counts as a bad record. Every later use dereferences it, and those uses all come after the early exit for a rejected record. The member recordNo_ and its reset go away, and the Phase function-pointer type changes to match. One subtle point: 0 is a valid accepted value, so I have to test the optional itself, not its contents. The "if (!recordNo)" check does that.

The validation test should compare the returned optional directly with each case's expected value, because the "left alone" property no longer exists. The fuzz harness should only check that an accepted record has exactly the rule's field count. It should also still be checked that the reported procedures are unchanged, both for overflow and for an ordinary rejection.